The staff module has no way to open the payroll screens. Users need to work out a month's pay for every staff member and save it as the salary document, and they need to look back at saved payroll. Both windows should be reachable by name, like the other staff windows.

The staff registration function registers a set of windows by string name, each through a lambda that builds the window with no arguments. The names are StaffListWindow, StaffEditWindow, the commission scheme, ClockInWindow and AttendanceSheetWindow. The new PayrollWindow and PayrollQueryWindow classes exist, but nothing registers them. So a module code such as 4101 probably has no way to open them through the registry. I add two more register_window calls that follow the same pattern, keyed "PayrollWindow" and "PayrollQueryWindow", and include their headers.

Neither window needs anything from the WindowRequest, because PayrollWindow sets itself up from session settings and its year and month boxes. The factory can ignore the request, the same way the existing ones do. I keep the registered names equal to the objectName each window sets, so lookups stay consistent. The menu or module table that maps codes to these names probably still needs a look. A test should check that both names build the matching window type after register_staff_windows runs.